When a vetlon file contains more than one school-holiday block, for example an older block left in front of the standard one, the holiday import writes its entries into the first block. The evaluation reads the last block, so the imported holidays never take effect and the user sees nothing change. The import should put its entries at the top of the last school-holiday block and leave older blocks untouched. The editor window is also getting its own holiday import, and its messages should match the main window's word for word.

Today `ferienblockKopf` builds the header prefix from `V_ST_Blocksyntax[kFerienblock]`, up to and including the first ":". It then walks forward from `qMax(0, ab)` and returns the first line that starts with that prefix. With two holiday blocks in a file, that is the older one. `ferienEinfuegen` then inserts the new entries below that header, so they land in a block the evaluation ignores. The fix is to walk backward from the last line down to `qMax(0, ab)` and return the first match found that way. The lower bound `ab` still limits the search, and -1 still means there is no header. This finds the header in one place, so every caller that uses it to choose the target block now agrees with the evaluation. I still need to check every caller that passes a non-zero `ab` and perhaps expects a forward scan. The comment on `vetlonEinfuegen` should say that for the holiday block it works on the last one.

The second need comes from the editor gaining a calendar with its own holiday import. Right now `Ferienimport` holds the quoted file name, the load-error text, the duplicate question and the file deletion as members or lambdas bound to its own `m_pfad` and the main window's `Meldungen`. I am moving these into free functions here that take a `Meldungen&` and a path, and the texts stay the same. `Ferienimport` then calls them, and the editor can use them without depending on the main window's import class. The duplicate question returns true only for IDYES, which matches the existing callback that `ferienEinfuegen` already calls for each duplicate. The deletion function reports success as information, and on failure it reports `QFile::errorString()` as an error. Both messages use the warning tone, as before. The file needs `QFile`, `QFileInfo` and the messages header.

One edge case is an empty list: the backward loop starts at -1 and the loop does not run, so the result is -1. If `ab` is beyond the end, nothing matches either. When there is only one block, the result is the same as before.

A test should build a standard file and place a copy of its holiday block, with an extra old entry, in front of the real one. After an import answered with IDNO, the new entries must sit directly under the last header, and the old block must be unchanged line for line. The existing duplicate and missing-block tests should keep passing as they are.